When the desktop uses a larger text size (for example 150 %), the error report window keeps its fixed pixel layout. Text then crowds or clips its labels, checkboxes and buttons. The window should grow with the text size, like the other program windows, so it stays readable.

ErrorReportWindow's constructor places its widgets at fixed geometry, wires up CheckBox3 and the two push buttons, and stops there. Nothing in it accounts for a larger text setting, so at a raised DPI the fonts grow but the rectangles do not. The same fix is going into Window1, PrefWindow, SetupWindow, EULAWindow and AboutWindow through a shared helper, dw::growForText from ui/main/LargeText.h. The error report window should get the same treatment rather than its own hand-tuned scaling or a switch to layouts.

I call dw::growForText(this) as the constructor's last step, after every child exists and every connection is made, so that all widgets are grown together. ReportError probably only fills in text later, but it still needs a look in case it resizes anything. A screenshot taken under the large-text run, at 150 % text, should show the window grown with no clipped labels or buttons.